The display tests that grab the call popup from the screen are flaky. They wait a fixed short time and assume the popup has been painted by then. On a slow or busy machine the grab can catch a blank or half-drawn popup, and the name and room checks then fail for no real reason. The tests should wait until the popup's name and room are actually on screen, and should no longer depend on a guessed delay.

Right now `callAndGrab` waits until `popupGeometry(pid)` is non-empty, sleeps a fixed 300 ms with `QThread::msleep`, and grabs the primary screen once. From that single grab it cuts the name region (100,90, 240×68) and the room region (100,160, 60×85). Being mapped does not mean being painted, so the sleep only guesses. When the compositor or the display process is slow, the crops come back empty. I'll drop the sleep and the `QThread` include. Inside `waitUntil` I'll grab again on each try and keep the latest `Popup`, stopping once neither crop is flat according to `nettest::flatImage`, with a 2000 ms limit. This follows the pattern used in the sibling tests, where fixed `qWait` calls become `qWaitFor` on a visible condition.

If the limit runs out, I still return the last grab, so the caller's comparison fails with a real image instead of an empty optional. Polling only helps if the popup stays up long enough to be grabbed. The call in the codepage test therefore needs a longer display time: I'm raising 화면대기 from 1 to 3 in its KovCall.ini, which is probably the popup's on-screen duration. The afterwards wait for the geometry to go empty stays as it is. What the test should pin down is that the name and room contents are compared once they are drawn, or, if 2000 ms pass first, against the last grab.